When pafdm-cli is given a --data-dir that does not exist or is not a directory, it should refuse at once with a clear usage error. Also, every command's messages and log lines should carry the brand's application name, as the desktop program's do, not only a few commands.

Today RunCli cleans and absolutizes the data directory into ctx.dataDirectory, then builds a Program and hands control to the command without checking the path. A wrong --data-dir therefore fails later, somewhere inside a command, with an unclear error. Some commands read the brand settings themselves before they run: the definitions download and the one that works with zManager each call GetBrandSettings(ctx). Other commands do not, so their output still uses the edition's default name. I want RunCli to stat the path first. If it is not a directory, it should print whether the path does not exist or exists but is not a directory, show the path with native separators, and return ExitCode::kUsage.

Right after that check, I want RunCli to call GetBrandSettings once for every command. I prefer this to adding the call to each command, because a new command would then get branding without extra work. The per-command calls and their includes can then go. Tests should check that a missing or file-valued data directory exits 2 and leaves the files unchanged.